Scanning an apartments database, in either the standard or the Windows format, always walks the whole file with the full comparison scan. For large databases this is slow. When an index is available for the file, the search should use it, and it should still fall back to the full scan when no usable index exists.

Right now `SearchEngine::ScanDatabase` switches on the format byte. `kFormatApartments` goes straight to `RunFindComp(path)` and `kFormatApartmentsWin` goes to `RunFindComp_(path)`. Both are full scans. Other formats such as `kFormatOrganizations` keep their own routines and are not in scope here. I want the two apartment cases to try an indexed lookup first, passing `format` so it knows which layout it is reading. The indexed routine should return a boolean, and the existing scan runs only when that returns false. A missing index, a stale index or an unsupported format then all degrade to today's behaviour instead of returning nothing.

I'm not putting the check inside `RunFindComp` itself. The two apartment variants have separate scanners, and one shared entry point keyed on format keeps the dispatch readable. The new routine still has to be written, and it must report false rather than partial results whenever it can't answer completely, because a true return skips the scan.

Tests should confirm three things for both formats. Results match the full scan when an index is present. The scan still runs when the index is absent. The other formats are unaffected.